Building the sky map for a large fisheye photo is slow. Today every pixel inside the circle goes through the full classification, meaning the radial lookup, the tilt and view rotation, and the ring and sector test. The weight and bin arrays are also zero-filled first, even though the build overwrites them afterwards. Most photos look straight along the camera axis, so a faster build is wanted for that case. Every pixel must still come out with exactly the bin and weight it would get if classified alone.

Right now the SkyMap constructor sets up the rows, then resizes two std::vectors, weights_ and bins_, to the pixel count, which value-initialises them. After that it classifies every pixel one at a time. The per-pixel work now lives in PixelSky. For a view along the camera axis (Alpha = Beta = 0), though, the bin along a row changes only where the row crosses a ring-edge circle, the rim, or a sector-edge ray, plus at the centre's column. So I want two build paths, buildGeneral and buildAxial, both taking a PixelSky. The axial path works out those cut columns for each row, fills the runs between cuts in bulk, and classifies one by one only the pixels next to a cut.

Those cuts have to agree with what PixelSky::at would return, bit for bit. So I find the ring-edge q values by halving on the classification itself rather than deriving them in closed form. Pixels whose centre lies within a tiny distance of a cut get classified individually. Other edge cases need care. When the centre sits exactly on a pixel centre, the row through it turns half a circle, which is why the centre column is a cut. A sector edge parallel to a row has dy near zero and gives no ray cut. A circle cut off by the image edge needs handling too.

Because every entry gets written, I switch the storage to unique_ptr arrays made with make_unique_for_overwrite and keep count_ myself. The weights() and bins() accessors then build their spans from that pointer and count. The header needs a forward declaration of PixelSky. It also needs <memory> for unique_ptr, which I should check is included. The test should compare every pixel of the map against PixelSky::at across all projections, several tilts including 45 and 90 degrees, odd layouts, and an edge-cut circle, and expect zero mismatches. It should also check that coveredShare never exceeds 1.